When lossy UTF-8 conversion meets ill-formed bytes in a message, file name or child's output, the number of U+FFFD it emits should follow the Unicode standard's recommended practice (one per maximal subpart), as browsers do. Consistent, predictable replacement matters because these strings are shown to users and compared in tests.

Today `utf8_lossy` loops over the bytes with `decode_utf8` and appends one U+FFFD whenever a decode fails, so the replacement count depends on how far that decoder happens to advance on failure. That is not tied to maximal subparts. A truncated sequence such as E2 82 before "a" should give exactly one U+FFFD, while C0 80 should give two. I would rather not change how `decode_utf8` steps on failure, since other callers probably rely on it. Instead I am adding `utf8_invalid_run`, which returns the length of the bad run at a position, or 0 when a well-formed sequence starts there. I declare it in the header so others can reuse it. It follows table 3-7: the lead byte sets the length and the range for the second byte (E0 needs A0..BF, ED 80..9F, F0 90..BF, F4 80..8F), and later bytes are 80..BF.

Some edge cases need care. C0, C1, F5..FF and lone continuation bytes each count as one byte. A valid prefix cut off by the end of the text counts as one run. While rewriting, `utf8_lossy` can copy stretches of good bytes in bulk rather than byte by byte. Tests should pin down truncated three- and four-byte sequences, overlongs, surrogates, values beyond U+10FFFF, the standard's own example, and that every output passes `is_valid_utf8`.